In the main window, selecting a line in the activity log copies it into the status bar. But if the pointer then rests on a menu item, a menu or a toolbar button, the status bar goes blank, and the selected line does not return. The bar should keep showing the last selected activity line whatever the pointer passes over. Separately, the main window and several dialogs open at fixed sizes that can run past a small screen, such as 1024 x 768. They should open fitted to the available screen.

Today CommonUI copies the selected log line into the status bar with statusBar()->showMessage(), and StatusPanelText() reads it back with currentMessage(). That text is the bar's temporary message. When the pointer rests on an action, Qt sends the window a QStatusTipEvent carrying that action's status tip. QMainWindow hands that tip to the bar, which replaces the temporary message. Our actions have no tips, so the message becomes empty. Showing the line again on hover would fight Qt's own status-tip handling. I'd rather give the line a widget of its own: a QLabel, "StatusPanel1", added to the bar as a normal widget with stretch 1. Status tips are drawn in the temporary message area, so they should leave this label's text alone. StatusPanelText() then reads the label. I'll put the setup in a BuildStatusBar() helper, which also keeps the "StatusBar1" object name. It has to run before the currentRowChanged connection, because the label must exist before the first selection.

The test should select a row, then hover a menu item, a menu entry and a toolbar action, send an empty QStatusTipEvent, and process events. It then checks that StatusPanelText() still holds the line and that the label is found by name and visible. It should also pin down the start-up state: row 0, the configuration line, is current and already shows in the panel.

For sizing, CommonTestSource currently caps its size against the screen's available geometry with a hard-coded frame allowance. I'll move that into a shared platform::qt::FitOnScreen and call it after each resize(): in the main window, CommonPickVariable, CommonLastRunViewer, CommonHelpAbout, CommonNTControl and CommonTestSource. Capping alone would leave the test-source record crushed, so its result frame also gets laid out in four columns to fit 1024 x 768.